Each serial service loop carries its own copy of the same scheduling code. That code runs a pass every period, does one catch-up pass rather than a burst after a late wake-up, and reopens an unplugged line at most once a second. The locator/positioning loop and the car controller loop both keep near-identical reopen helpers. This shared behaviour should live in one place, so the services cannot drift apart and new serial devices get it for free, with behaviour unchanged.

Right now the locator service_loop keeps its own due_us counter and breaks when task.wait_until_us returns false. If it wakes more than one period late it snaps due_us to now. Each pass calls a local reopen_if_gone, which returns early while s_pg_serial is open or before next_try_us. Otherwise it pushes next_try_us a kSerialReopenPeriodUs ahead, clears frames.pending and calls start_output. The car controller loop repeats this almost line for line, but reopens with serial_open_reported instead. Only the device-specific action really differs.

So I'll move two pieces into the shared serial helpers. The first is serial_service_every(task, period, pass), which owns the timing loop and returns when the task closes. The second is serial_reopen_due(port, next_try_us), which returns true only when the port is closed and an attempt is due, and sets next_try_us to a second from now. I'm not folding the reopen action into a callback. Each device's reopen is different: the locator must also drop half-assembled frames and send its start frame. A predicate keeps that at the call site, where I'll note why pending is cleared. The one-second period becomes a constant inside the helper, so kSerialReopenPeriodUs goes away. I need to check that nothing else still uses it. This file no longer needs core/clock.h, and the header gains <functional>.

The pass lambda captures table, passes, frames and next_reopen_us by reference, and the stop frame and close still run after the loop returns. Tests should pin three things. A late wake-up yields exactly one pass. A closed port triggers at most one reopen attempt per second. serial_reopen_due never fires while the port is open.